The field-table round-trip test builds random valid module parameter sets with its own inline generator. Other tests will want the same random valid parameters, and copying that block around invites drift. The generator should live in the shared test helpers so that every test draws parameters from a single definition, and this test should use it.

Today ShowAndReadKeepEveryValue declares a local linear-congruential lambda over `seed`. For each of 2000 iterations it fills a TModuleParams: random bytes for the four IP arrays, ports, ModuleWork mod 4, BaudRate masked to 24 bits, P mod 5, D mod 4, S mod 2, ID, and flags via DecodeFlags. It then asserts that ShowParams followed by ReadParamsFromControls gives the same value back. None of that is specific to the field table, so I'm moving it into the shared test header next to DocumentedDefaults, as a function that takes the seed by reference and advances it. The test loop then calls that function once per iteration.

Passing the seed by reference matters. If I passed it by value, every call would return the identical set and the 2000 iterations would collapse into one case. I'm keeping the same recurrence and the same draw order so this test still covers exactly the sequence it covered before. The header needs <cstdint> now that it uses the fixed-width types. The SimModule copies in the other tests are a separate, parallel cleanup onto a shared sim state reader.